When two table cell borders of equal width meet on one edge and one is dash-dot while the other is dash-dot-dot, our RTF table rendering picks the wrong one. It simply lets the later side win, but LibreOffice consistently draws the dash-dot-dot line, whichever side it is on. Tables imported from RTF should show the same border LibreOffice shows for every meeting of solid, dotted, dashed, double, small-dashed, dash-dot and dash-dot-dot sides of 1/2 and 3/2 pt, in both orders. This keeps our output matching the reference renderer, and the whole set of cases should be covered by a test.

Today `drawn_over(a, b)` decides whether the later side `a` is drawn over the earlier side `b` by comparing a tuple. The tuple holds `kind_rank(style)`, then `line_twips(line)`, then whether the style is `BorderStyle::Double`. The comparison is `>=`, so a full tie goes to the later side. According to the header comment, the kind ranks are: dotted and dashed lowest, whole-drawn lines next, then double and dash-dot lines, with small dashes above all. That puts double, dash-dot and dash-dot-dot in the same kind. Within that kind the only tiebreak after width is "is it double". Dash-dot against dash-dot-dot at equal width therefore falls through to the later side. LibreOffice instead draws dash-dot-dot over dash-dot in both orders, and double over both.

The obvious alternative is to give dash-dot-dot its own higher `kind_rank`. That would be wrong. Kind outranks width, so a thin dash-dot-dot would beat a thick dash-dot. The reference shows the opposite: "dashdd10" then "dashd30" goes to the wider dash-dot, and "dashd10" against "db30" goes to the wider double. Width has to stay ahead of this distinction. So I'll replace the boolean third element with a small `tie_rank`: 3 for double, 2 for dash-dot-dot, 1 for dash-dot, 0 otherwise. `kind_rank` and `line_twips` stay untouched. The tiebreak only acts when kind and width are already equal, which is exactly the case that is wrong now.

For lines outside this kind, nothing changes. Solid, dotted, dashed and small-dashed lines all get 0, which matches the old `false`. Equal style and equal width still tie completely, so the `>=` keeps "later side wins". The results for double against the others are also unchanged, because 3 still beats every other value where `true` used to beat `false`. The header comment describing the ranking has to gain "a dash-dot-dot one, a dash-dot one" after "a double line" so the documented order matches the code.

I want a test that pins the full table rather than just the one broken pair. It should cover every ordered pair of the seven styles at 1/2 and 3/2 pt in both orders, meaning the 10 and 30 twip widths. That includes equal-width pairs of different styles and mixed-width pairs, each stating which side LibreOffice draws. Some entries check the ranking in ways that are easy to get wrong. Small dashes beat everything, including a wider double ("db30" then "dashsm10" goes to the small dashes). A thinner solid line beats a wider dotted or dashed one ("dot30" then "s10" goes to the solid side), so kind comes before width. Within double and the dash-dots, width decides first.

To keep the table readable, each side is written as the style's RTF word without "brdr" plus its width, for example "dashdd30". A helper splits the word from the digits and finds the matching `BorderStyle` by looping to `kBorderStyles` and comparing against `border_keyword`. It asserts that the keyword round-trips, so a typo in the table shows up as a failure instead of silently falling back to a default style. The test calls `drawn_over(second, first)`, because the second side in each pair is the later one. It expects true exactly when LibreOffice draws the second. A `SCOPED_TRACE` naming the pair makes any mismatch easy to find.

The test file needs to include the table layout header, which is probably where `drawn_over`, `BorderLine` and the style helpers are declared. I should check that `kBorderStyles` and `border_keyword` are reachable from there or from the headers already included.